When writing the day report's PDF fails on the command line, the error message is translated the moment it is created. It should instead carry its original text and translator context, and be translated only when shown, like the project's other failure messages now are.

Right now, when `saveDayReportPdf` fails, `DayPictures::write` builds the failure sentence with `Texts::tr`, fills in the path with native separators, and passes `saved.detail()` along. That turns the message into a fixed `QString` before anyone knows who will read it. Elsewhere `Outcome::failure` is moving to take a `UserText` holding a context and a source string (RegularFile, Backups, CalendarFile and RuntimeFolder are switching over). So this call probably has to switch too, both to fit the new signature and to stay consistent.

I'll use `UserText` with the context "DayPictures" and wrap the German source in `QT_TRANSLATE_NOOP` so lupdate still finds it. Then I call `.arg` with the native path. The `%1` must still be filled correctly once translation happens later. The existing translation entry needs a look to confirm its context matches "DayPictures". A test should check that a PDF path that can't be written gives a failure that names the path in native form and keeps the underlying detail.